The voice-bank export step decides a bank's name, claims its package paths, and lays out the bank, manifest and debug files all inside the package action. A one-file conversion command needs exactly the same outputs without running a whole package, and the Kxx MIDI step repeats much of the same naming logic. Outputs should be planned in one place that both the package and a single-file conversion can use. The paths recorded in results and log lines should also be the paths actually written, not the raw relative ones.

Right now `convert` in `VoiceSysexPlan` does everything itself. It runs `exportVoiceBank`, picks a natural name from `names_` or from `r.sysexFileName`, and numbers it with `freeBankName` until the bank and its three side files under `kVoiceDebugFolder` are all free. It then claims the four paths into a `safeOf` map and walks `voiceExportFiles`, matching each output back to its index to note path changes and queue writes. The bank file keeps its bytes. The other files are turned into strings. Debug outputs are recorded by their unsanitised `relativePath`, and `bankPath`/`manifestPath` handed to `sysexFiles` and `voiceExportLogLines` are also the raw `givenPaths` entries, not the claimed safe paths. So results and logs can name a path that differs from the one written.

The real need is reuse. A standalone convert entry point has to produce the same bank, manifest and debug files from one source file, and the MIDI plan's `freeKxxName` is a near copy of `freeBankName`. I'll move the planning into a shared export module. `planVoiceBankOutputs` will take the source path, file name, bytes, natural name and the `PackagePathRegistry`, and return the export result, a `hasBank` flag, the safe bank, manifest and debug paths, the path changes, and a list of `FileOutput`s whose content is either bytes or text. A generic `freeName` with a paths-of callback replaces both free-name loops, and `planKxxOutputs` follows the same shape. The package plan then only queues each output with `std::visit` over the content and copies changes and debug paths into `outcome_`.

I could keep the logic in the plan and have the convert command build a throwaway plan, but that couples a one-file conversion to step queues and package outcomes. Returning plain data is simpler, and the convert side can flatten `FileOutput` to bytes on its own.

There are behaviour details to settle. The planner sanitises the natural name before claiming anything, so manifest and debug records inside the bank name files as they are written. Changes are now noted for all four claimed paths through `notePathChange`, comparing the safe form of each natural path with what was claimed. Before, they were noted only for files `voiceExportFiles` actually produced. I need to check that the MIDI plan's own `noteMove` matches this. When `names_` has no entry, the fallback becomes `uniqueVoiceOutputNames({file.path})` rather than the export result's file name. That is probably equivalent, but I need to confirm it gives the same name for a lone file. `hasBank` keeps its old condition: status "success" or "partial" plus `sysexBytes`.

Other work follows from this. The MIDI export plan switches to `planKxxOutputs` through a `pushOutputs` helper, and the new convert app uses the shared outputs. Every caller needs the new header. `std::visit` needs `<variant>` reachable from the plan file, and the `<map>` include there may now be unused.

Tests should pin down a few things. A colliding bank name gets numbered across all four paths. `packagePathChanges` lists each moved path exactly once. `sysexFiles`, the log lines and `debugFilesWritten` carry the safe paths that were actually written. A failed export still claims its paths and records no bank. Finally, the package export and the single-file conversion should produce byte-identical outputs for the same input.